Expressions can be evaluated two ways: by walking the tree recursively or by running the compiled program. Both must give the same bits and the same errors, which is duplicated work to keep in step. The compiled program should be the only evaluator.

Today every node type has its own evaluate. Constants return their value, variables read symbol.value, and CallNode applies its function to the argument's value. BinaryNode evaluates left, then right, and calls apply_operator. That helper, along with divide (which raises the "div" error on a failing divisor), sits in the header only so the tree matches the compiled program. The comment on apply_operator states that pairing outright. The tree walk is recursive, which sits badly beside a destructor built to avoid recursion on deep trees. The tree's only jobs should be owning nodes, accepting visitors and tearing down.

I'm removing evaluate from Node and all of its subclasses. apply_operator and divide go, and so does the error.h include. failing_divisor stays, since the program probably still uses it for its domain test. I need to check every caller of evaluate, including tests, and move them to compiling and running the program. Tests should confirm that division by 0 of either sign and by NaN still raises "div". They should also confirm that a very deep tree evaluates through the program, and that a tree from a failed parse is never compiled.